The ad host's text driver cannot show what an ad looks like. Today `snapshot NAME` only describes a native ad's asset views in text, and `tap` can only aim at a named ad, link or asset, never at a point. I want `snapshot [NAME] FILE.png` to save the whole screen, or just one ad, as a PNG with one pixel per device pixel. I want `tap NAME at X,Y` to touch a point, and clear errors for bad input. I also want tests showing that mediated banner and interstitial waterfalls are served by the network that fills.

Right now the `Snapshot` verb means only "snapshot NAME", a text dump of a native ad's views. `Tap` takes a name plus an optional link or asset. Neither lets a script check rendering by pixels or touch a spot inside an ad. The test scenario also has no mediated slot built on the host's test adapters, so fallback through a waterfall goes unchecked here.

I'll keep the single word `snapshot` rather than add a new verb, with an optional name and a file path. The text form for native ads still has to work. A file argument is therefore probably recognised by a `.png` ending, matched without regard to case, since `/tmp/dir/B1.PNG` must parse. The parser table needs to pin the edges. `shot.png` and `b1 /tmp/dir/B1.PNG` are accepted. A bare `snapshot`, `shot.jpg`, a bare `.png`, an invalid name like `b/1` and a trailing extra word are all rejected. For taps, `tap b1 at 150,125.5` parses, allowing fractional points. `tap b1 at 150` and `tap b1 2 at 1,1` do not, so a link index and a point cannot be combined.

For the pixel test I'll avoid golden images, because text rendering makes those brittle. I'll check the images against each other instead. I load a banner, then write a screen snapshot and an ad snapshot, and decode both with `uikit::Image::imageWithData`. I work out the scale from the screen width over 375. The screen must then be 375 by 667 points at that scale and the banner 320 by 50. The banner must contain more than one colour, so it really drew something. Each fully opaque banner pixel must match the screen pixel at the same x, offset down by 20 points. Pixels that are not opaque are skipped, because the ad picture is transparent where nothing draws while the screen shows what lies behind it. A point far from the ad, at 200,600, must be the host's white root view. I also require that at least one pixel was compared, so the loop cannot pass on nothing.

The error paths need pinning too. An unknown name gives "no ad named". A `.jpg` target gives the usage line "snapshot [NAME] FILE.png". A directory that does not exist gives "cannot write". A removed banner is no longer found. An interstitial that is created but not presented is "not on screen". Once presented, it snapshots at full screen width. The driver side needs a bitmap sized to the view or screen at its scale, a PNG encoder and a file writer that reports failure. It probably also needs a size cap so a huge frame cannot allocate without limit.

For mediation I'll add two scenario ads, each a two-network waterfall. The banner's first network uses `WVTestNoFillAdapter` and never fills. The interstitial's first network has `error=yes` in its data, so it fails with an error instead. Both fall back to `WVTestFillAdapter`. The banner's single impression must name `ad_network_id=22` and carry `aec=1,0`. The interstitial's impression, the second overall once presented, must carry `aec=2,0`. Probably that value records the earlier network's outcome, no-fill versus error, and it is worth checking that the two differ.

This test file needs `<array>`, `<fstream>`, `<iterator>`, `<set>` and the uikit image header. A small `readPNG` helper returns null when the file is missing or does not decode, so `ASSERT_TRUE` catches it cleanly. A `pixelAt` helper reads the RGBA bytes at a pixel.